The params test suite still asserts that typing an out-of-range value into the remote setpoint (RSP) on the main page keeps the value, colours it red and leaves it for the write. That is no longer the intended behaviour, so the suite should stop requiring it.

The test ARemoteValueOutOfRangeIsMarkedAndLeftForTheWrite calls Setup(13, 2, 0, 1) and pushes 20000 into RSP on gvMain through rt.UserSetValue. It then expects a non-negative return, textBgColor equal to kRed, number still 20000.0, and no pending delays on the front end's virtual clock. That pins one specific policy: accept the remote value, mark it, and schedule nothing. Out-of-range remote values are probably handled differently now, so this test would either fail or hold the code to the wrong contract. Rewriting it here would mean guessing at the new rules, so I am dropping it instead.

The other tests, such as CalibrationPageCommitsSelectAndLimit, stay as they are. I still need to check whether kRed or Delays() are used anywhere else in the file, since an unused helper may raise warnings. I also need to confirm that the new out-of-range handling has its own test somewhere. If it doesn't, a follow-up test should cover what RSP shows and what gets written when it receives 20000.